The advice, graphics and sound bases still speak only Polish. When the program runs with English as its language, every message about these bases comes out in Polish: missing-directory warnings, "base loaded" notes, section and editor names, browse titles, the "load the rule base first" hint, and the error when a text file cannot be read. The texts for these three kinds should follow the language the program is shown in, like the rest of the interface. Directory names, file patterns and extensions must stay exactly as they are, because they name things on disk.

Today the media kinds file keeps one row of texts per kind in the constant table kTexts. Each row mixes two sorts of data. The first is the marker, the directory name such as "RADY" or "DŹWIĘKI", the file pattern and the extension. The second is some fifteen messages the user reads. texts(MediaKind) simply indexes that table, so every caller gets the Polish messages regardless of language. read_text_file also hands back a fixed Polish reason, "Nie można odczytać pliku". The cause is plain: nothing in this path consults the language at all.

I could put tr() around every use of t.missing_dir, t.section and the rest at the call sites. But the loader and the other users build many messages by concatenation, and some of them copy fields such as section, edit and reading into lambdas. Wrapping each use would scatter the work and make it easy to miss one. I would rather translate inside texts(), so every caller keeps reading fields as before and simply gets the right language. Translating the static table once at start-up will not do either. The language is a per-thread setting read through thread_language(), and it can differ between threads or change over time.

So I will mark the message literals in kTexts with N_ so the extractor picks them up while the table stays a constant initialiser. texts() will then keep a thread_local cache indexed by language and kind: an array of two languages by three kinds of optional KindTexts. On first use for a given pair, it copies the row, runs tr over exactly the message fields (missing_dir, missing_line, missing_note, loaded_line, loaded_title, loaded_note, section, edit, reading, no_base_line, no_base_note, browse_title, load_first, no_names, empty_base), stores the copy, and returns a reference to it. The reference stays valid because the cache lives as long as the thread. Since the fields are const char*, this probably relies on tr returning pointers that stay alive as long as the catalogue does, and I still need to check that in i18n.

The edge cases are mostly about what is left alone. The marker, directory, pattern and extension must not pass through tr: "DŹWIĘKI" is a real folder name beside the base, and translating it would break the path lookup. The size of two in the cache assumes the Language enum has exactly two values, indexed 0 and 1. If a third language is added, that bound must grow, so I will keep the cast next to the array where it is easy to see. The "zuva_EN Przegląd pliku bazy: " string has an odd prefix whose purpose is unclear. I will mark it like the others and leave its wording as it is.

Other places have to move with this. The loading code that uses these texts still concatenates loose Polish fragments such as "została załadowana!" and the "Przejdź do '" instructions, and those need tr too. The constraint base file has its own KindTexts table, which should get the same treatment. The text-base lookup should also fall back to the English entry when no language is named and the thread runs in English. The new includes needed here are array, optional and i18n.h.

A test should set the thread to English and check four things. texts() for each kind should return translated section, edit and missing_dir fields, while the directory name and extension stay unchanged. Switching back to Polish on the same thread should give the original strings, which shows the cache is keyed by language and not filled once. Calling texts() twice should return the same object. Finally, a failed read_text_file should report its reason in the current language.